The helper that makes the program folder read-only for a test exists only inside the startup tests, so other engine tests cannot use it. It also points HOME at the scratch home only when running as root. For an ordinary user, the data folder therefore resolves under the real home. The helper should be shared, redirect HOME for everyone, and restore it exactly afterwards.

Today ReadOnlyProgramFolder is a local class in the startup test file. It strips the write bits from the folder and then returns early unless getuid() is 0. Only root saves HOME, points it at the scratch home and installs a vb::FileWriteFault. As an ordinary user, HOME stays real, so the data-folder path the program falls back to lies outside the test's scratch area. Restoring is lopsided too. The destructor puts HOME back only when the saved value is non-null, so a run that started with HOME unset ends with it still set to the scratch path. I'll capture HOME in the initializer for every user and redirect it unconditionally. The root check then guards only the fault seam, which is the one thing root actually needs, because root ignores the mode bits. On teardown, a null saved value means I call qunsetenv rather than leave the scratch path behind.

To share it, I'll declare the class in the EngineTest support header. That header then needs runtime/vb/FileSystem.h for the fault type. I'll define the class in the support source, and the unistd.h include moves there with it. The class owns a unique_ptr and changes process-wide state, so I'll delete copying to rule out a double restore. The startup test file drops its copy and its unistd.h include. A test should pin down that, as a non-root user, the working copy lands under the given home. It should also check that HOME is back to its prior value, or unset, once the helper goes out of scope.